The last-move highlight is unreliable. It only marks the destination square, never the origin. After queenside castling it lands on the rook's square instead of the king's. Outside puzzles, it should mark both squares of the move that led to the shown position. At the start it should mark nothing. Puzzles keep their own marking.

Right now `mark_last_move_target` compares the shown board with the position before it. It scans squares from 63 down to 0 and takes the first occupied square whose piece changed. It sets only `to` and leaves `from` alone. For white's O-O-O, both c1 and d1 change, and the scan hits d1 first, so the rook's square gets marked. Any move that changes several squares is ambiguous this way. The function also runs in Puzzle mode, where the puzzle steps set their own highlight and this overwrites it.

I could patch the scan to also find the vacated square, but castling and en passant stay ambiguous. Instead I will try each of `chess::legal_moves(before)` and keep the one whose `chess::play` equals `history.back()`. That gives the exact from and to squares, with castling as the king's step.

Outside Puzzle mode, the function first resets `last_move`. If the history has fewer than two positions, or no legal move reaches the shown position, nothing is marked. In Puzzle mode it returns at once. The header comment for `update_opening_name` needs to match this behaviour.

A test should play a line ending in queenside castling and then navigate through it. After a take back it should expect e1→c1. It should also check step forward, jumping to the first move and to the start, a side line, and taking back to the start, where nothing is marked.